MainFrame always builds its product finder through RemovalTool::CreateProductFinder, so a test cannot run a search without touching the real system. Tests need a way to give the frame their own finder, while normal runs keep the current behaviour.

Right now CreateFinder calls RemovalTool::CreateProductFinder directly. It passes the product id, a state callback and a completion callback, both of which post back through m_link. The new finder is then stored in m_finder before the old one is let go. Because of that hard-wired call, a test that drives StartSearch or the product selection always gets the real finder. I want a seam: a boost::function member with the same signature. The constructor sets it to &RemovalTool::CreateProductFinder, and a public SetFinderFactory lets a test swap it out. I choose this over a virtual method or a template parameter because the frame is built from a view context, and a test can set the member after construction without subclassing.

The callbacks and the order of assigning m_finder stay as they are. A test should install a fake factory and check that it receives the chosen product id. It should also check that invoking the state and completed callbacks it was given reaches SetState and OnCompleted on the frame. Another useful check is that a second search replaces the finder only after the new one exists. An empty factory would throw when called, but the constructor always fills it.